The floating-screenshot benchmark paints the root window flat grey, so every capture it takes is one solid colour. Screenshots are now held in a compact form, and a solid image shrinks far more than a real desktop does, so the "memory per screenshot / its pixel bytes" figure looks much better than users will ever see. That figure also counts one-time costs from the first selection as if each screenshot caused them. I want the benchmark to capture realistic desktop content, with text, window chrome and photographic noise, and to report memory per screenshot that honestly reflects that content.

Right now `main` sets `XCB_CW_BACK_PIXEL` on the root to `grey` (0x808080) and clears it. The paint check `isDimmed` then only asks whether the red channel of a sampled pixel lies strictly between 0x40 and 0x70. That works because black at alpha 0.3 over 0x80 gives about 0x59. The memory ratio is `(fullRss - idleRss)` divided by the number of panels and by `pixelBytes`. Both choices depend on the flat background and on the moment `idleRss` is taken.

The panels no longer keep a plain `QImage`. They hold a `CompactImage`, and the view decodes and rotates on demand and drops its cached `displayed_` when the pixels are compacted. Solid grey is the best case for that scheme, so the benchmark no longer measures anything real. I build a desktop picture in code instead. It has nine windows with title bars, lines of words and a rounded button, plus a rectangle of smooth gradient with per-pixel noise standing in for a photograph. The noise matters most, because it is what resists compression. A fixed seed for `QRandomGenerator` keeps the picture the same on every run, so numbers stay comparable. Drawing text needs fonts, so the benchmark must become a `QGuiApplication` rather than a `QCoreApplication`. If DejaVu Sans is missing, Qt should fall back to another font, which is acceptable.

I put the picture onto the root as a background pixmap, not as a window of my own, so nothing extra is mapped and the existing map-event counting stays clean. I upload it with `xcb_put_image` in bands of 32 rows rather than in one request, because a full-screen image would exceed the X request size. I pass depth 24 with `Format_RGB32` data, which should match the usual 32-bits-per-pixel Z-pixmap layout; that layout is worth confirming on the test server. After that I set `XCB_CW_BACK_PIXMAP`, clear the area and sync.

Once the background varies, the red-channel window in `isDimmed` is meaningless. I read the undimmed screen at the two sample points, (100, 100) and (2000, 100), once after the background is set. Each check then asks whether every channel of the shown pixel is within 3 of 70 % of the original. One edge case is very dark pixels, where 70 % is already within tolerance and the check passes trivially. The base fill 0x3b4a5c is far enough from black that this should not bite, but windows are placed at random, so the colour at those points depends on the seed. The generator also assumes the screen is larger than 700×400 and covers the photo rectangle from (1300, 560), which the 2000-pixel sample point already implies for the width but not for the height.

For the ratio I stop subtracting `idleRss`. The first selection brings in the painter and shared segments that belong to no single screenshot. I wait four seconds for those to settle and be released, take `beforePanels` from `VmRSS:`, and compute the per-screenshot figure from that baseline. The full-RSS report itself stays as it is.

What the run should show is that the painted timings still converge, meaning the dimming check detects the overlay on a textured background rather than timing out at 3000 ms. The memory ratio should come out noticeably above what the grey desktop gave, reflecting content that actually resists compression. A quick sanity check is that the root shows the picture before the hot key is pressed.